When a block of cells is pasted (for example, copied from a spreadsheet) and a quoted cell spans a Windows line break, the name gets two blanks where it should have one. A tab inside a quoted cell is also kept as is. Each name must stand cleanly on one line of the class list file, so both should become a single blank.

Inside a quoted cell, SplitCells currently turns every '\r' and every '\n' into a blank, one by one. A CRLF pair, which is how spreadsheet copies usually break lines, therefore becomes two blanks. A tab inside quotes is pushed through unchanged, even though the comment says a name stands on one line. The fix is to handle a break first. On '\r' I look ahead, and if '\n' follows I skip it, so the pair yields one blank. A lone '\r' or '\n' still yields one. Tabs become a blank in the ordinary branch. Doubled quotes and the closing quote keep their current paths. I am not collapsing runs of blanks in general, because two real breaks in a row ("a\n\nb") are two breaks and should stay two blanks.

The look-ahead is guarded by j + 1 < text.size(), so a '\r' at the very end of the text is safe. Adding a pasted class probably goes through AddSection, which refuses a value that holds a line break. That makes it important that no break survives this step. Tests should pin down four cases: "a\r\nb" in quotes gives "a b", a lone '\r' or '\n' gives one blank, a quoted tab gives a blank, and a doubled quote still gives one quotation mark.